The sources are formatted inconsistently. Continuation lines of long calls and conditions are aligned under the opening parenthesis in some places and indented a fixed step in others. A stray double blank line sits between functions. Long initializers run past the line width. This makes diffs noisy and reviews harder. The engine's database code, and the other files touched alongside it, should follow one consistent layout. Behaviour must not change at all.

Most of this file is already close to the layout the rest of the project is moving to. A few spots diverge. The throw in notOnServer indents its message a fixed eight spaces rather than four, and its over-long QStringLiteral with .arg stays on one line. There is an extra blank line after serverConnected. The cache PRAGMA initializer in applySynchronous hangs its chained .arg and .toUtf8 from a long first line. The continued read-transaction condition in step is aligned to the opening parenthesis of the else-if rather than indented one step. My fix is to apply the shared style: a fixed four-space continuation indent, the "=" of a broken initializer starting the next line, chained calls placed under it, and long messages split before .arg. The other files get the same treatment, including constructor initializer lists one per line and a space before brace-initialization.

I am doing this as a pure reformat with no renames and no logic edits. That way the result can be checked as whitespace and line breaks only. I have to take care that the step condition keeps exactly the same terms and order: m_readBatchDepth, m_readTxOpen, readOnly, m_inTransaction, m_storage, holdsNothing, fresh. The PRAGMA values -2000 and -32768 and the exception texts must also stay unchanged. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.